Several files each carry their own copy of case-insensitive string comparison and ASCII lower-casing, and they no longer agree. In the Connect client, header-name matching and media-type normalisation use the C library's locale-aware lower-casing. That means whether a header or content type matches can depend on the process locale. HTTP header names and media types are meant to be compared case-insensitively in plain ASCII. I want one shared ASCII-only behaviour that the client and the other call sites all use, so matching is predictable everywhere.

In this file, `equalNoCase` checks that the sizes match and then runs `std::equal` with `std::tolower`, casting each char to unsigned char first. The cast avoids undefined behaviour on high bytes, but the result still follows the current C locale. In a single-byte locale, bytes above 0x7F could fold into each other. `mediaType` cuts the content type at the first semicolon and trims spaces at both ends. It then lower-cases with `std::transform` and `std::tolower`, so it has the same locale dependence. `Header::Del`, `Get` and `Has` all go through `equalNoCase`.

The same need appears elsewhere in slightly different forms. The runner has its own `equalFold` and `lower`, both built on `std::tolower`. The HTTP support code and the router each have their own `c + 32` ASCII variant. The expression parser has `asciiLower`. With this many copies, two semantics already coexist. So rather than patch this one function, I route it through the shared `support::text` helpers: `EqualFoldASCII` for comparison and `ToLowerASCII` for the media type. `ToLowerASCII` takes a `string_view` and returns a `std::string`, which fits `mediaType` directly. A `using` declaration keeps the call sites short.

There are a few edge cases. Strings of different lengths must still compare unequal, and I need to confirm the shared helper does this rather than assume it. Empty names should still match only empty names. Non-ASCII bytes should compare exactly, with no folding. That is probably what the shared helper does, given its name, but it is worth checking. I also need to check whether this file's other includes are still needed; `std::any_of` is still used.

Tests should pin down the following:
- `Header::Get`, `Has` and `Del` find names case-insensitively, for example "Content-Type" against "content-type".
- Names that differ only in a high byte do not match.
- `mediaType` turns " Application/Proto ; charset=x" into "application/proto".